The multi-line text box becomes slow when it holds a very large source. Every time the cursor moves, each keystroke does work for every line of the document, so millions of lines make typing and navigation lag. Cursor movement should cost about the same no matter how long the text is. Callers that only need the start of the text should also be able to get the first few lines without the whole document being converted.

Today the cursorPositionChanged handler walks every block from document()->begin() and calls setCacheEnabled on each block's layout, true only for the cursor's block. That is linear in the line count on every cursor move. Calling layout() on every block probably also creates a layout for lines that were never drawn. Only two blocks ever change state: the one the cursor leaves and the one it enters. So I remember the number of the block I last shaped in m_shapedBlock. On the next move I find that block with findBlockByNumber and turn its cache off, unless it is the same block as the current one. Then I turn caching on for the current block. I store a number rather than a QTextBlock, and I check validity and a non-null layout, because edits may remove or merge the remembered block.

Separately, a FirstLines(count) accessor builds text from just the leading blocks. It joins them with the paragraph separator and runs the result through the same released conversion as Text(), so line endings come out the same. m_shapedBlock needs a declaration and an initial value in the header. Tests should check that FirstLines returns the first count lines with CRLF endings, returns the whole text when count exceeds the line count, and returns an empty string when count is zero or negative. They should also check that cursor moves across lines, including after deleting the previously shaped line, do not crash.